The benchmark drivers build their learning configuration with the full interactive parameter class. That pulls in the parameter-parsing header and its tri-state True/False booleans just to set a few fields. They should depend only on the network's public header and on a small plain settings value, so the benchmarks stay decoupled from parameter parsing.

Today this benchmark file includes fuzzynet.h and param.h. Its LearningSetup helper fills a TLearningParameters: it sets LearningWeights, sets FsIntersect to True or False from the bool, and sets all four sigma values to 0.01f. EpochRows then hands that object on to the nets. TLearningParameters carries parsing machinery (GetDefinition, ChangeParameter, parameter types) that a benchmark never touches. Its FsIntersect uses a custom boolean rather than bool, so the helper has to translate. The network header is becoming korvalin.h, which exposes TNetSettings, and TLearningParameters gains Settings() to produce one.

I could build a TLearningParameters and call Settings(). That would keep the param.h dependency, though, so I construct TNetSettings directly. Here the field is Weights, and FsIntersect is a plain bool assigned straight from the argument. The other timing driver gets the same rework. TFuzzyPerceptron's creation and learning calls probably now take TNetSettings, so those signatures still need a check. A test should confirm that benchmark results match the old configuration: the same weight mode, the same intersect flag, and sigmas of 0.01.